The `plan` command handles packing lists from real spreadsheets poorly. With `--shipment EXISTING.vdf`, a list that names a well or section type the shipment lacks cannot be planned, although the shipment has free entries for new names. Nor can the user say whether numbers use a decimal comma or point, so "1,234" in a list is ambiguous. Also, anything the reader notes without refusing the list never reaches the user. The command should accept new names either way, take a `--decimal comma|point` option, and print every warning.

Today `cmdPlan` builds the reading context as the shipment, the structure database when `--structures` is given, and a `newNames` flag set to `!o.shipment`. It then calls `takeNewNames` only when no existing shipment was loaded. A list planned against an existing `.vdf` is therefore read as if its wells and types must already exist. That is the wrong way round: an existing shipment with free entries is exactly where new names belong. The GUI import already passes `true`. The GUI plan load passed `false`, and it now takes new names too, under an undo macro. Now that the reader always takes new names, the context's third field carries the decimal separator instead of `newNames`, and `cmdPlan` calls `takeNewNames` unconditionally.

For the separator I add a `decimal` string to `PlanOptions`, restricted by `oneOf({"comma", "point"})`. It maps to ',' or '.'. Empty maps to 0, which lets the reader decide. The help text states that default: comma in a semicolon-separated list, point in a comma-separated one. That matches how spreadsheets in each locale export CSV. An enum option would also work, but a plain string with a check matches how the other options are declared. The usage line gains `[--decimal comma|point]`.

The reader now reports `warnings` alongside `errors`. Warnings must reach the user even when the list is refused, so I print each to stderr, prefixed with the list's path, before checking errors. `describe` formats them the same way as errors. The error path, with its unknown-code count and exit 1, stays as it is. The GUI paths show warnings in a message box, so the CLI and GUI agree.

Tests should pin down several things:
- "1,234" and "1.234,5" in a comma list with no override are `ambiguousNumber`.
- Out-of-rule lengths and accessory weights are `breaksRule`.
- A repeated `sequence` is `repeatedSequence`.
- Unknown well or type names in a row are no longer errors.
- Non-UTF-8 input names the line of the first bad byte.
- On the CLI, `--decimal` rejects other values, and `plan --shipment` with a new well name succeeds and writes it into the output.